When I pick another schema from the schema box in the main window, the object tree sometimes fails to follow. The root should then carry the chosen schema's name, and its tables should be listed under it. This matters most right after logon, while other background work is still running, because the user is left looking at the wrong schema's objects.

TDBObjectView::Refresh returns early only when there is no Dictionary. If it is called while the shared TBackgroundWork is still busy, for example just after logon or during another load, it probably collides with or loses to that work, and the tree never reflects the new Schema. I would rather not block or fail the call. Instead, Refresh notes that a refresh is owed in a PendingRefresh flag and returns. A queued connection to busyChanged then runs Refresh once busy goes false. Queuing it keeps the work's own state change from re-entering Refresh. Clear must reset the flag together with bumping Generation, so that a refresh owed by a logon that no longer exists does not fire against a null Dictionary. Refresh's own guard would also catch that case.

The test creates a schema whose name and table name both contain a space, logs on, and selects that schema through cbbSchema, emitting activated the way a user pick would. It then waits until the refreshed signal arrives and Work is idle. It checks that the tree's first root row reads the schema name and that the Tables node contains the table. At the end it drops the schema so that other tests are not affected.